The shared units can reach only four current-selection values through the host: the protocol, the ticket-mode flag and the regulation code and name. Personnel reference lists moving into shared code, such as the post list, must record what was picked. That means the chosen firm, post, examinee and training programme, including the case where "Выбрать" is pressed on an empty list. Every program and the test host has to provide these values.

Right now HostSelection holds references to CurProtCode, QCardMode, CurTestCode and CurTestName, and each program fills it from its own data-module globals. The shared post list should pick into CurPostCode and CurPostName, and the employee, firm and programme lists need the same. So I'm adding reference members for firm code and name, post code and name, examinee code with its FIO and firm and post names, and programme code, level and name. The comments note that -1 means "Выбрать" was pressed on an empty list. Keeping these as references, not values, follows the existing design: the shared units and the program's own forms read the same global.

Not every program has all of these. The content program never picks an examinee, so EditorHost::selection gets static storage for the person fields that nothing else reads. I'm stating that option in the struct comment. TestHost needs matching public members and a longer initializer, and the order has to match the declaration order exactly. A test should check that a picked post lands in the host's CurPostCode and CurPostName, and that an empty list gives -1.